The slip model (the session, the slip fields, the per-line field helpers, the window variables and the version/title helpers) lives under the application layer's headers and namespace. Yet the calculator, file commands, tests and benchmarks all depend on it without needing any window code. That makes the model look like a UI detail, and it ties non-UI code to the app layer. Move the slip model into its own slip layer, with matching headers and namespace, so that non-UI code can use it without going through the app layer. Keep the behaviour the same.

Right now this session test pulls in the session header from the app include path. It names the model types through the app namespace: SlipSession, Slip, SlipField, the line-field helpers 数量, 単価 and 合計, and kSlipLineCount. The test drives one clear-and-recompute scenario with the session and the calc::SlipCalculator. Nothing in it touches a window, so its dependence on app is only because of where the model happens to live. The same holds for the calculator tests, the file-command tests and the benchmark support that fills a full slip.

I am moving the model headers to a slip directory and their namespace to slip. I am not adding aliases in app that forward to the new names. Aliases would leave two spellings in use and hide which code really needs the UI. The MainWindow benchmark shows the intended split: app::MainWindow stays in app and takes a slip::SlipSession. In this file the change is mechanical. The include becomes slip/SlipSession.h, the using-declaration becomes slip::SlipField, and every app-qualified name switches namespace. One thing to watch: the local variable is named slip, and a declaration like `slip::Slip& slip` needs care. After that line, `slip::数量(1)` is looked up with the variable in scope, and that probably only works because a name followed by :: is looked up for namespaces, classes and enumerations only, so the variable is skipped. I still need to confirm that this compiles cleanly.

Nothing else in the test changes. It still expects 印紙額 to be "200" after computing, and it still checks every line total and the subtotal, tax and total after クリア for both tax1 settings. Those expectations are the check that the move left behaviour alone. I still need to look over the build files and any remaining app/ includes of the moved headers.